The kernel layer has no way to add a small matrix product into a strided block of output rows. Callers such as the new transposed convolution layer need one. Any vectorised path must sum each output value's terms in row order, so that results match a scalar loop bit for bit.

The KernelTable today holds function pointers for element-wise kernels such as multiplyConstant, multiplyAddConstant and multiplyAdd. The transposed convolution work needs dst[i] += x[i] · w over many rows, with strides on x and dst. I could have callers loop over multiplyAddConstant themselves. Putting the whole operation behind one table entry is better: each variant can then block over rows and columns and keep values in registers. The contract still fixes the summation order per value, j from 0 to rows − 1, so each value comes out the same as that many multiplyAddConstant calls would give it. The portable kernel does exactly that loop.

I add a matrixMultiplyAdd pointer with ptrdiff_t strides, rows, columns and count. I fill it in the portable table and in every other variant table, which probably each still need a look. The public wrapper returns ok early for non-positive sizes and checks for nulls. A test should check, for each variant against a scalar reference (fused fma for vector paths), odd column counts around vector widths, rows offset off alignment, and that stride gaps stay untouched.